The ring-allocation helper for StreamBuffers is test-only today. It lives in the test support code under the test namespace. Any code that needs a working stream has to borrow test plumbing. Allocating rings should be a normal part of the stream buffers API, usable from production and tests alike.

Right now this test builds a StreamBuffers, then calls test::AllocateRings(stream, kBlockLen, kBlockCount) from support/stream_rings.h before handing the stream to EffectChain. At least one other test pulls the helper in with a using-declaration. The helper sets up the rings every stream needs, so it belongs with StreamBuffers itself and not in test support. I'm moving AllocateRings into audio/stream_buffers.h inside namespace ampora. That way the call here resolves without qualification, just like the type.

With this change each test includes audio/stream_buffers.h and drops the old support header. I also remove the `using test::AllocateRings` line elsewhere. A forwarding alias in test is another option, but it would keep two names alive. The signature and argument order should stay the same, so the chain output tests keep their current behaviour. I still need to grep for any remaining test::AllocateRings users and delete support/stream_rings.h only once nothing includes it. The existing tests already exercise the helper.